Reading a large delivery file is slower than it needs to be because of how each line's controls are worked out. For every line, the bytes up to the written control number are run through the CRC once to check that control, and then the whole line is run through the CRC again to extend the file's running chain. Most bytes are therefore hashed twice. The check results and the chain values must stay exactly as they are now, but each byte should be hashed only once.

Today, when a line is longer than kTamanhoControle, the constructor of ControlesLinhasTXT takes the CRC from zero over `coberto` bytes of `dados`. That count is the smaller of n − kTamanhoControle and HashAdaptor::kTamanhoBuffer. The result is compared with the written control to fill confere_. Then, for every line after the header, it continues `cadeia` with a fresh CRC32 over all n bytes. The covered prefix is hashed twice. I can't simply share that pass, because the control CRC starts from zero and the chain starts from the running value.

My plan is to compute the line's own CRC in one pass. I take it from zero up to `coberto` and check the control at that point. I then continue the same value over the remaining n − coberto bytes. Short lines get a plain CRC from zero over all n bytes. To join the line's CRC onto the chain I use CRC combination, which HashAdaptor gains from zlib's crc32_combine_gen and crc32_combine_op as operadorCombinacao and combinar. The operator depends only on the length of the second part. Generating it costs something, and a file's lines come in only the few lengths of its record kinds, so I cache one operator per length in a QHash. The header still stays out of the chain, although its own CRC is still computed.

Edge cases are an empty line, a line of length kTamanhoControle or less, and a line longer than the buffer, where the tail after `coberto` is large. For an empty line, CRC32 returns the state unchanged, so crcLinha is 0. The length-0 operator should then leave `cadeia` untouched, and I should confirm that. A test should check that every cadeia_ entry equals the sequential CRC over the concatenation of lines 1..i, and that confere_ is unchanged. It should cover mixed lengths, short lines, empty lines and over-buffer lines.